In the test that loads the most compressed files still holding their pictures, the RLE8 bitmap is built in a separate local variable several lines above the table that uses it. Its comment also sits far from its row. I want each case readable in one place, with the files' behaviour and expectations unchanged.

The test fills a local Bytes named rle before the table. It holds BmpHeaders(1024, 1024, 8, BI_RLE8, 1, 58), then one u32 (probably the single palette entry), then the bytes 0 and 1, which end the picture at once. Later, the table row refers to rle.b. I plan to build those bytes inside the "bmp rle8" row, chaining u32, u8 and u8 on the BmpHeaders result and taking .b. The "an end of picture at once codes an all-black picture" comment moves onto that row. Writing 0xFFFFFF instead of 0x00FFFFFF is the same value.

The TGA and PNG inputs need loops or encoding, so they stay as named locals. Only this two-line construction moves. Before doing it I need to check two things. First, that Bytes' u32 and u8 return a reference, so the chain works on a temporary. Second, that the table's data field stores a copy of the vector and not a reference, or the row would point into a temporary that is already gone. The expectations stay as they are: side 1024, pixel 0xFF000000.